When a walk of the RMON statistics list fails partway, the index list kept next to the list rows can drift out of step with what is on screen. Delete then may pick the wrong entry. After a failed walk, the indexes should match the rows that are restored.

Today the statistics frame builds m_strIndexList in ShowReply. It pushes ValueText(reply, 0) whenever a row is added to the list, so it follows whatever the walk delivers. The base frame is gaining a way to put back the last complete read when a walk is cut short, and it tells subclasses through OnReadEnded and LastWalkComplete. Because m_strIndexList lives only in the subclass, it would keep the partial walk's indexes while the list shows the old rows. OnDelete is to index into it by row, so the two must agree. The fix I prefer is a private m_lastIndexList that is snapshotted after a complete walk and restored after a failed one. Rebuilding it from the restored list text would work too, but it couples the index to column display text.

I also mean to take each index from the row's own OID arc rather than the value. Rows whose index is not a single arc in 1..65535 get skipped, and OnDelete gets a bounds check against the index list size. Tests should cover a walk failing midway after a good read, where the index list and count equal the prior read and deleting row k targets the prior row k. They should also cover a first read that fails, which leaves an empty list.